The guard that pauses the turn cycle and keeps the main window off the focus while a dialog is open lives only inside this dialog file. Other dialogs need the same behaviour, with state restored on close, without each one copying it.

Right now an anonymous-namespace class, DialogOpenScope, does this job. Its constructor saves g.Flow.Paused and g.Input.OtherWindowOpen and sets both to true. Its destructor puts the saved values back, so nested or already-paused states survive the dialog. Copying is deleted. Because it sits in an unnamed namespace in this translation unit, no other dialog can reuse it. I'd rather move it to its own header, ui/dialog_open_scope.h, and include that here, than have other dialogs paste in copies that could drift apart.

The class keeps the same name and behaviour, so the call sites in this file should stay the same. I still need to create the header, probably inside namespace zunda, and check that it includes whatever declares Game. Once it moves into a header, the definition has to be inline or header-only so it doesn't break the one-definition rule.

A test should check that Paused and OtherWindowOpen are both true while the scope is alive. It should also check that both go back to their earlier values, including when one of them was already true, once the scope ends.